A card line that takes numbers accepts anything after its values, so a row with one number too many is read without complaint. A typical case is a row pasted together with its node number. The card then silently takes the first values, and the deck runs on wrong data with no sign of it. Such a line should be refused with the definition code of the card's block, the same way a missing value is refused. This should hold for every numeric card in the context deck and in the data deck, tensor cards included. A word after the values, such as a unit or a comment, must still be ignored.

Today the card readers pull the values a card needs from the token reader and then stop. Whatever follows is never examined. The existing table of partly numeric values relies on this: "*RPT 1e2 241 284,9" reads as 100 and 241 with code 0, and "*PARAMETRE +1.8e0 2,2" reads as 1.8. The ignoring is deliberate, because units and remarks after the values are an accepted form. The cost is that a surplus number is indistinguishable from a comment.

I want a narrow distinction: a following token that begins the way a number begins is refused, and anything else is still a word. Refusing every trailing token would be simpler, but it would break decks that carry "MPa" or "/ node 12" after their values. Trying to parse the next token fully as a number would let "2,2", "12MPa" and "1e999" through, even though each of them is plainly a value the writer meant to give. So the token reader gets a check that looks at the next token only. An empty rest of the line passes. Otherwise the check skips an optional sign, then an optional point, and reports a further number when a digit follows. This settles the edge cases. A lone "-" or "+." is not a number. ".5e3", "-0.5" and "+3" are numbers. "MPa 7" passes because a word ends what is looked at. I keep it to one token on purpose, so that a comment may contain digits.

Each numeric card reader must call this check after its last value and raise the block's definition code. By the blocks, those codes are 390 for *MATERIAU, 70 for *UWCOURBE, 20 for *CLASSE, 140 for *COMPOSANT, 150 for *UWZONE, 160 for *IMPERFECTION and 190 for *RELEVE. The call has to go wherever *PARAMETRE, *PARAMETRES, *RPT, *DIAMETRE and the *SIJ tensor cards are read. I still need to walk through each of those readers to make sure none is missed. The exit status stays the code modulo 256, as the existing table already checks.

The existing table changes meaning in two rows. "284,9" after the *RPT values now fails with 390, and "2,2" after the zone's *PARAMETRE fails with 150. I keep the word forms as accepted rows, with "MPa" after *RPT and "(2,2)" after *PARAMETRE, so both sides of the line stay pinned.

For a thorough test I want to mutate every numeric line of the every-object fixtures, append a variant, and read both decks again. That needs reading from memory. The context reader gets an overload on a stream, with its card loop moved into a shared helper. The study gets a way to read definitions from a stream with requests resolved but not carried out, so nothing is computed or written. Its card loop and history reading then take the stream as a parameter instead of using the member file, and the check that the file is open moves into the file-based entry point.

The tests need to pin down several things. A direct test of the check covers the cases listed above, each after "*K 1.5", and confirms that the value itself still reads. The sweep tracks the current block while scanning each fixture line by line. It expects the block's code for " 7" and " -0.25", and 0 for " MPa" and " / 7". It first asserts that the unmodified decks read cleanly, and it counts the numeric lines visited so that an empty scan cannot pass unnoticed. A separate study test confirms that reading definitions only defines the requests, raises their errors the way a normal read does, and leaves the output directory empty.